The portable SHA-256 and SHA-512 compression is slower than it needs to be on plain x86-64, where there is no BMI2. Big sigma is written in a form that suits rorx but costs extra register copies with ror. The portable paths should get faster without slowing the BMI2 or vector paths.

Today every caller of Sha2CompressBlocks computes big sigma side by side, as ROTR^p x ^ ROTR^q x ^ ROTR^r x. An existing comment prefers that form because it puts three operations on the e/a chain instead of five. That holds when the rotation writes a register of its own, as BMI2's rorx does. In Sha256Portable and Sha512Portable the compiler probably emits ror, which overwrites its operand. Then each rotation needs a copy of x first, about eight instructions against six for the nested form ROTR^p(x ^ ROTR^(q−p)(x ^ ROTR^(r−q) x)). There the instruction count, not the chain, likely limits the rounds.

I do not want to change the form globally. That would hurt the BMI2 and vector paths. So I let the caller choose the form as a template parameter. The portable functions here pick the nested form, and Sha512BlocksBmi2 and the two-block vector rounds pick side by side. A test should check that both forms give identical digests on known-answer vectors for SHA-256 and SHA-512 on every path. It should also cover the rotation differences, r.Third − r.Second and r.Second − r.First. Those must stay positive.